`zemtrafo apply` gives the user no control over how many decimals the transformed coordinates are written with. Users want to set that precision on the command line, from 0 to 17 decimals, so the output fits what their downstream tools or reports expect. When they don't set it, a sensible automatic default should be used.

Right now the `apply` subcommand in `dispatch` only takes `--out`, `--inverse`, `--global` and the shared reading options. Whatever decides how points are written is fixed in the writer, so nobody can choose the number of decimals. I'm adding a `--precision` option bound to a new `apply.precision` field and limiting it with `CLI::Range(0, 17)`. That way CLI11 rejects values outside 0–17 before any work starts. 17 is the most digits that can matter for a double. I'm choosing an explicit range check over clamping later because it tells the user about a typo right away.

The default described in the help text is that when no value is given, the output uses as many decimals as the input coordinates need, at most 17, and beyond that the shortest exact form. So `apply.precision` probably has to be an optional or carry a sentinel for "not set". The apply options struct, and the code that detects the input's decimals and formats the output, still need a look and changes in their own files. Tests should pin a few things. An explicit value such as 3 should write exactly three decimals. Values 18 and -1 should be rejected. With no option, a 2-decimal input should come out with 2 decimals.